When a test filter is given, the tool still runs the matching tests even if the caller passes `no_run`. Without a filter, `no_run` stops after the build. A filtered call with `no_run` should do the same: build and answer with the build's output, so callers can check that code compiles.

Today `run_filtered_tests` runs cargo for the build and turns the result into `build_text`. It returns early only when the build cannot run or the build's exit code is nonzero. Otherwise it parses the test artifacts from the build's stdout, enumerates and matches binaries, and runs them. `FilterPlan` has no way to say "stop after the build", and `read_filter_call` never reads `no_run`, so the argument is silently ignored whenever a filter is present.

I'll add a `no_run` field to `FilterPlan`, filled in `read_filter_call` via `parse_bool_arg`. I'll also widen the early return so it covers `plan.no_run`. This reuses the existing path that answers with the build's own text and exit code, rather than adding a second return shape. A failed build with `no_run` behaves as before. A successful one returns the build text with exit code zero and never enumerates. The header comment needs updating to match. A test should pin down that a filtered call with `no_run` produces only the build text and its exit code, and never lists or runs the test binaries.